The main window class has grown too large. Alongside everything else, it holds the board's layout and zoom: the client and log heights, the zoom percent and drawing scale, the board frame's origin, the labels around the board, and the record of which resizes the window asked for and which the user made. This file mixes that sizing logic with preferences and board marks that have nothing to do with geometry. The layout and zoom should stand on their own, outside the window class, with exactly the same behaviour for zoom steps, user resizes, maximising and screen bounds.

Right now MainWindow does the board's geometry itself. relayout places the left panel and the temps strip, shows or hides the log and the techniques panel, and works out the client size from the zoom or from the size the user gave. It bounds that size by the available screen minus the frame, resizes while noting the request in requestedSizes_, and moves the window back inside the screen. layoutBoard then scales the frame, the cells and the labels. resizeEvent tells the user's resizes apart from the window's own, and only the user's ones change zoomPercent_. This file also holds applyPreferences and refreshBoardMarks, which are about preferences and highlight marks, not layout.

I will move the geometry into its own class that keeps a reference to the window. The state moves with it: clientHeight_, memoHeight_, zoomPercent_, scale_, fondOrigin_, sizingFromZoom_, requestedSizes_, userBoardSide_ and the labels. The window keeps a member of that type. The bodies stay the same but go through window_: window_.widget(...), window_.memo(), window_.cell(i), window_.visible(Ctl), and the QWidget calls such as size, resize, move, screen, isMaximized and frameGeometry. I still need to check that the window offers those accessors with the access the new class needs. Another way would be to pass the widgets in on every call, but relayout and layoutBoard touch too many of them for that to be clean. A reference to the window keeps the code close to what it is now.

The new class should not see Program at all. Where the old code checked program_ and wrote program_->prefs.zoomPercent, it will hold a Preferences pointer, which the window sets right after it creates the program. Before that the pointer is null, so setZoomPercent does not store the value and resized returns early. That is the same guard the old !program_ test gave during construction. Two things have to stay in MainWindow. One is the preferencesChanged handler in zoomStep, because running handlers belongs to the window. The other is the call to QWidget::resizeEvent, because only the widget can call its base class. So MainWindow::resizeEvent calls the base and then passes the event on, and MainWindow::zoomStep steps the zoom and then runs the handler. applyPreferences and refreshBoardMarks move back into the window's own file, and the Highlight include goes with them. This file includes Preferences instead.

Other code has to follow. setVisible, height, setHeight and build call relayout or read and write the heights, so they go through accessors on the new member. The labels are handed over in build. boardScale reads the scale from the new class. boardRect and setZoomPercent on the window become simple forwards. The frame-size helper moves over, since only the layout uses it. The client height starts at MainWindow::kClientHeight, given in the constructor.

Some edge cases must keep working. A maximised or full-screen window takes its size as the client and does not change the zoom. A screen smaller than the design does not bound the wanted size. A resize reported late is matched against requestedSizes_ and dropped along with the entries before it. When the log or the techniques panel has zero height, it stays hidden. sizingFromZoom_ is saved and restored around the window's own resize, so a nested call still comes out right.

Tests should check the following. Ctrl+plus and Ctrl+minus step through kZoomSteps, clamp to the allowed bounds, and fire preferencesChanged once per step. A resize the window asks for leaves zoomPercent unchanged, while a user drag sets it from the rounded scale and writes it into the preferences. A maximised window keeps its zoom. A resize before the program exists does not crash. boardRect and the cells' geometry come out the same at 100% and at a higher zoom.